Converting YC48 frames to 4:2:0 output keeps running chroma sums for every chroma row of the frame at once. On large frames that buffer falls out of cache and costs time. The output should stay the same, but conversion should be faster and keep only a small working set.

Today `from_yc48` walks the luma rows in order and adds each row's chroma into `sums_`, which holds row sums for both whole chroma planes. `chroma_rows_out` then divides by `rows_served_`, the count of luma rows each chroma row serves. The sums for a whole plane pair are as wide as the chroma plane and as tall as `chroma_height()`, so they are long gone from cache by the time they are reduced. I want to split off 4:2:0 into its own routine, `from_yc48_pairs`, which finishes one chroma row at a time. For that I need to know which luma rows feed each chroma row. `chroma_row_of_luma_row` may map rows that are not adjacent, for example with interlacing, so I should not assume rows y/2. Instead I'll bucket the luma rows in `allocate`: `served_` holds them grouped by chroma row, and `served_start_` holds offsets with one extra entry at the end. Then `sums_` only needs `2 * cw` entries.

The other formats keep their direct per-row path. Rounding needs care with negative chroma. The mean should round to nearest by taking the floor of mean plus 1/2, so that equal rows give back their own value. Tests should check that 4:2:0 output matches the previous output for even and odd heights and for interlaced mappings. They should also cover a chroma row served by a single luma row, and negative chroma values.